The comparison print's title writes the payment frequency and timing from its own private word tables, indexed by the enums' numeric values. Those words duplicate ones the calculation library already names for the same enums. If an enum is reordered or gains a value, the title can show the wrong word or read past its table. The title should take its words from the single shared source.

PrintTitle builds "Confronto per tasso e durata: …" from two local constexpr arrays, kFrequencyWords and kTimingWords. It casts request.frequency and request.timing to std::size_t and indexes the arrays with them. That ties the print to the enum layout: the frequency order "semestrali, annuali, mensili, trimestrali" only has to drift once from the enum's order and the title shows the wrong word. It also keeps Italian text that the rest of the project is gathering into calc. The same move is under way elsewhere, with ColumnTitle for the chart axes and WordsOf for the export formats. So I replace the tables with loan::WordsOf(request.frequency).plural and loan::WordsOf(request.timing).name, via calc/plan_words.h.

I decode through qttext::FromUtf8 instead of QString::fromLatin1, because shared words may contain non-ASCII characters. I need to check that the shared words match the old ones exactly: the plural frequency forms, and the timing phrases "a fine periodo" and "a inizio periodo". Otherwise the printed title changes. A test should build the title for every frequency and timing and pin down the full expected string.